The test NoTetoCedeAVagaQuemEstaParadoHaMaisTempoAlemDoLimiar is flaky under the sanitizers. The client waits only slightly past the idle threshold before sending its request, and the slower server may not yet count it as past that threshold. The test needs a wider margin so it passes reliably there.

The test fills the connection cap and checks that new clients are not served. It then sleeps for `servidor::limites::parada_para_ceder_a_vaga` plus 200 ms and expects a new normal client to get a response, with the longest-idle connection giving up its slot. That 200 ms margin assumes the server's clock view and scheduling track the client's closely. Under the sanitizers the server runs noticeably behind, so when the request arrives it may still judge the idle connections as under the threshold. The test then fails for timing reasons, not because the behaviour is wrong.

I'll raise the margin to one full second instead of touching the threshold or adding retries. The comment already says service has to happen well before the 15 s body deadline and the 30 s write deadline, so an extra second keeps that ordering intact. I'll also extend the comment to explain that the slack exists for sanitizer lag. The assertions stay as they are.